When the server hangs but calls keep arriving, a missed keep-alive never ends the session. There is always some call waiting on the channel, and the lost-channel verdict keeps waiting for it. The verdict should wait only for calls that were already waiting when it began. That way a hung server is noticed in bounded time even under steady traffic.

At present, drop_if_silent loops while calls_in_flight_ is above zero. That counter counts every non-background call waiting for its answer, including calls sent after the verdict began. If callers keep sending calls to a hung server, the count never reaches zero, so the connection is never dropped and every later call just runs to its own time-out. The fix is to snapshot which calls were waiting when the verdict starts and wait only for those. Each call gets a sequence number from next_call_number_ and goes into an ordered calls_waiting_ set. The verdict records sent_before and waits while the oldest waiting number is below it. A call that is ending wakes the verdict only if it was the oldest. A later call then fails with the connection instead of postponing it.

The "no call fails before its own time-out" promise still holds for every call that was waiting when the answer was due. Any read from the server in the meantime still cancels the verdict. The comments in the session header, the channel header and the publish_watch note need rewording to match. A test should show that the verdict arrives at the earlier call's time-out, not the later call's, and that the later call and the background call both fail with the drop reason.